Register sales store their time of day alongside the date. Today such a date shows as date and time wherever values are displayed, while other dates show as a plain day. Every date should show only as its day, so dates look the same everywhere and the stored time is kept.

Right now CellValue::displayText handles a date-time value in two ways. If the time is midnight, it formats only the date with CenturyWindow::shortDateFormat. If not, it formats date and time with shortDateTimeFormat. The register keeps the time of each sale so the day's sales stay in order, so its dates come out with a clock time that no one wants to see. The time is only there for sorting and should never be shown. I'll drop the midnight test entirely. I take the date from the value and always format it with shortDateFormat, which keeps the existing two-digit-year rule.

Bound boxes use this text, so a box left as shown must not write back and overwrite the stored time. A test should check that a date stamped 23:59:30 shows the same text as the same day at midnight, with no colon in it. It should also check that committing an untouched box keeps the stamp. CSV report output should probably write the day too, to match what the report shows.